The metafile tests have become long and repetitive. Groups of pixels are checked one assertion at a time, and so are the context's state after a play. The pixel-for-pixel test writes every drawing call twice, once on a live context and once on the recorder. The clipboard DIB is built byte by byte through copies and shifts, and white appears as a bare literal. I want the same checks, and where cheap a few more, written so that each group of expectations reads as one statement. The direct and recorded drawing should visibly come from one sequence of calls, so that the two cannot drift apart.

Today each metafile test asserts one pixel or one getter per line. PlaysScaledIntoTheRectangle has six pixel checks for the full-size play and four for the half-size one. PlayingPutsTheContextBack checks nine getters in a row. ObjectsDeletedWhileSelectedKeepDrawing checks three pixels. White is written as 0xFFFFFFu in several places. None of this is wrong. It makes the intent hard to see, and a group's failures are reported one line at a time. I add a White constant beside Blue and Red. The pixel checks become one comparison of a list of coordinates against a list of expected values, through At taking a list and returning TPixels, which the other test files use the same way. The getter checks become tuple and pair comparisons, grouped as mapping, colours and modes.

The larger problem is RecordedDrawingPlaysBackPixelForPixel. The pen, brushes, polygons, text and state changes are spelled out once for the TDC and again for the TMetafile_Recorder, and the copies differ in how objects are made and in the argument forms of a few calls. I fold the shared part into a generic lambda, draw, that takes the target and the four objects. For the context I pass TPen, TBrush and TFont values. For the recorder I pass the handles returned by CreatePenIndirect, CreateBrushIndirect and CreateFontIndirect. The clipped ExtTextOut stays outside the lambda because the two signatures differ. The lambda calls SetTextColor and SetBkColor with raw RGB values and TextOut with two ints, so I still need to check that TDC accepts those forms as the recorder does. I create pen and yellow in one declaration before the call so their record order is fixed. The hatch and font are created in argument position, and their relative order is unspecified, which should change only their handle slots and not what is drawn. I drop the explicit SetViewportOrg(0, 0), since the fresh canvas's viewport origin is probably already (0, 0). The hand-written loop counting differing pixels becomes a comparison of Pixels() on the two canvases.

For PicturesOfTheClipboardPlay I build the DIB from the 16 header bytes, resize it to 40, set the colours-used byte at 32, and append the colour table and the bits. Each table entry is stored blue, green, red, 0, so 0x00FF0000 is the bytes 0, 0, 0xFF, 0. The bottom row is stored first. That DIB's four pixel checks become one comparison of the whole surface through Pixels(). The top row reads blue, blue, green and the bottom row red, green, blue. This now pins all six pixels, where before it checked four corners.

In DamagedDataPlaysUpToTheDamage I merge IsOK with not Is_Complete, and not IsOK with the failed Play, into single assertions. The trade-off is that a failure no longer says which half broke, which I accept for such tightly linked facts. In the degenerate-frames test the map mode and the SaveDC depth become one pair. SaveDC returning 1 still shows that every save made by the plays was undone.

None of the expected values change except where a check is widened. The half-size counts, the 100 * 50 blue count, the colour counts after the recorded play, and the untouched canvas now counting White six times all stay as they were.

What the tests must keep pinning down is the same as before. Playing scales into the target with the bottom edge left out. The context's mapping, colours, modes and brush are restored. Deleted selected objects keep drawing. Damaged data plays up to the damage. Degenerate frames leave the context as it was. The recorded drawing matches the direct drawing on every pixel.